Exporting records can produce a broken file. A text field stored with a line break, typed before the edit fields refused one or brought in by an earlier import, is copied into the record's line as it is. When the import reads the file back, the record splits there. A stray Ctrl-Z or NUL does the same kind of damage. A keyword caption holding a line break splits the header line too. The export should keep every record, and the header, on one line, so that an exported file always reads back intact.

Today `TExportItemReader::AppendBytes` copies a text field's CP932 bytes into the output as stored. `Value` returns the wide text from `wide()` untouched for the Wide and JointOwner rules. `ExportHeaderNames` keeps a keyword caption unless it is empty or collides with another name. None of these looks for the characters that end a line where the import reads the file. Those are CR and LF, which end a line even inside double quotes. Ctrl-Z ends the text, and NUL makes the line unreadable. So one stored line break in a memo or name turns one record into two broken ones on the way back in.

Quoting the field won't help, because the import breaks at CR/LF inside quotes too. So the bytes have to be replaced. I'll turn each run of CR, LF, Ctrl-Z and NUL into one blank. That matches what the one-line edits now do with a pasted break, and an address copied over two lines still reads as two words. TAB and VT stay: a memo may hold them and they don't end the line. I'll do the replacement on the bytes after encoding rather than on the text before it, so every item rule is covered in one place. To do that I'm splitting the existing body into a private `AppendItemBytes` and having `AppendBytes` remember where Out ended, call it, then blank from that offset on. Scanning bytes is sound because CP932 never uses these four values as a trail byte. A double-byte character can't be cut, and only the newly appended part is touched. The routine finds the first hit with `std::find_if` and returns early when there is none, which is the common case. Only then does it rebuild the tail.

`Value` returns wide text for the name rules, and whatever it feeds needs the same treatment. So I'm adding a QString version that applies the same four characters and the same run rule, and running `wide()`'s result through it for both Wide and JointOwner. For the header, a keyword caption holding any of those bytes can't name its column cleanly. It falls back to the keyword's fixed name, as the empty and duplicate cases already do. The header comment has to list that case, and `AppendBytes`'s comment has to say text is copied except for line-ending bytes.

On edge cases: a run of mixed bytes such as CR LF gives a single blank. I won't trim a leading or trailing blank here, since export copies stored text as it is and the import's own trimming probably handles it. Keeping the logic in a free function that works from a starting offset lets a test drive it directly.

A test should pin down several things. "a\r\nb" becomes "a b", and "a\r\n\x1A\0b" gives one blank. A break at the very start or end becomes a blank. TAB and VT survive. Bytes before From are left alone even if they contain LF. A CP932 double-byte string passes through unchanged. In `ExportHeaderNames`, a keyword caption containing LF comes out as its fixed name, and a record with a memo line break exports as a single line.